Several end-to-end test fixtures each carry their own copy of two helpers. One waits until workstation 0's box has received a given number of barrier commands for a camera. The other lists a plate's HAREKET movement states joined with slashes, in key order. In this file the state helper exists twice, once in the test fixture and once in another helper class further down. The copies can drift apart, and every new suite would copy them again. The logic should live in one place, with each fixture's behaviour unchanged.

Right now the fixture's bariyerler polls with bekle at a 50 ms step. On each pass it calls o.al() and checks whether istasyon().bariyerler(kamera) has reached n, giving up after enFazlaMs, which defaults to 60000. durumlar runs a SELECT of ARACDURUM from HAREKET, filtered by PLAKA and ordered by BLHRKKODU, and joins the rows with '/'. The same durumlar body appears again in the public helper class later in this file. The other fixtures I'm touching hold the same bariyerler copy, and one of them also holds the same durumlar.

Apart from the bekle polling helper, both helpers only use things the shared orchestrator object `o` already owns: al(), istasyonlar and satirlar. So I'm moving them onto it. bariyerBekle takes the workstation index, so a multi-station test can wait on a box other than 0 without another copy. durumlar moves over as it is. I'm keeping the fixture-level names as one-line forwards rather than rewriting every call site. The test bodies stay untouched and the diff stays small. The fixture wrapper passes index 0, which matches the old istasyon() behaviour.

Edge cases: the orchestrator version indexes istasyonlar with size_t(i) and no bounds check, the same as istasyon() does for 0. The default timeout and poll interval have to stay exactly as they were. The fixture that has its own durum with a column parameter keeps it, because it differs. Only its bariyerler forwards. No new test is needed. The existing e2e suites should still pass with the same state strings and barrier counts, which pins down that nothing changed in behaviour.